When the previous build's gateway resends an order, finding the bill it already booked joins every bill the desk has ever had. The lookup should read only the desk's recently opened bills and still book each resent request exactly once.

Today OrderOfPreviousBuild joins H_C_BillDetail to H_C_BillInfo. It filters on Table_ID, HandSetID, HandSetOrderTime and a Dish_OrderTime range taken from BookingDays. Nothing bounds the bill itself, so a long-used desk probably drags its whole bill history into the join. A dish line in the booking days belongs to a bill opened not long before, so I add b.MakeBillTime >= from minus a bound. I define that bound once as a seven-day constant, kBillOpenDays, next to BookingDays, rather than as a literal in each query. The parameter goes second, after the table.

The edge case is a bill opened more than seven days before `from` whose lines fall in the booking days. That is unlikely, but such a resend would no longer be recognised. CancelOfPreviousBuild and EarlierSettledBill get the same bound so the three lookups agree. A test should pin down that an old gateway's settlement without a running number, sent twice, is still booked once.